The voice row in the practice panel now has a small 遅延測定 button for measuring the microphone's round trip. At the window's fixed width, it takes row space the takes list needs, so the list can be squeezed to nothing. The measurement should stay reachable with the mouse and the keyboard. It should sit beside the microphone chooser it measures, labelled with its name and Shift+M, and take no width from the row.

Right now RoundTripKeeper builds a QToolButton ("CalibrateButton") that is 64 px wide. It places the button at live.row_free_x() and calls live.claim_row_px so later controls shift right. That width plus its margin comes out of the voice row. The takes list gets whatever is left, and at the window's fixed width that can be nothing. The keeper's QAction with the Shift+M shortcut already does the same work. The button is just a second way to trigger it. Rather than shrinking the button or moving the list, I'll drop the button and add the action to LiveVoice's device_chooser() with Qt::ActionsContextMenu. A right click or the menu key then offers it right beside the microphones it measures. The action's text becomes "遅延を測定 (Shift+M)", built from the key table, so the name and key show in the menu.

Once the button is gone, claim_row_px and claimed_row_px_ have no users. row_free_x no longer adds them, and the QToolButton include, member and accessor go too. The header and panel comments that speak of the button need rewording. The test should check that the chooser's policy is ActionsContextMenu and that it holds the keeper's action. It should check the action's exact text. It should also check that triggering the action while a measure is running is refused with "遅延を測定中です", as the button click was.